For a cantilever checked with a moment at its free end, the report is meant to explain where the load's share of φ1,q comes from. It does this by recomputing φ1,q from the check's inputs, and it drops the explanation whenever the result differs from what the check recorded. The check has changed in two ways. A cantilever whose compressed flange has no restraint step is now free over its own length whatever μ_XY is. The check also reads the load in a particular direction. The report's recomputation follows neither, so its result disagrees and the load record disappears for unbraced cantilevers and uplift cases. The report should again give the same φ1,q as the check.

Today CantileverLoadRecord takes the recorded end-moment result and rebuilds the row's N and M. It then calls Fun_phi_b, or Fun_phi_b_composed for a composed section. It passes in.lef_xy[e] as the free length and the restraint steps l1 and l2, which are zero when restraint_step_empty is set. If the recomputed Phi1 differs from moment.LoadPhi1 by more than 5e-4, it returns nullopt. That tolerance makes the record fragile: any input the check reads differently from this call makes the report silently omit the load's φ1,q.

Two inputs now differ. For kSchemeCantilever with no step, the check treats the free length as the member length in.length[e], not μ_XY·l. With μ_XY 2, for example, lef_xy would be twice the length and φ1,q would come out wrong. The check also fixes the direction of the load, downward or uplift, from its reading of the rows. The cantilever-reading code now treats a tip load's free-end row as that load alone and no longer as a counter moment. Without the direction, the factor functions would infer a sense from the sign of M, which for this cantilever case does not reliably tell the direction. So I will compute lef as in.length[e] when the scheme is a cantilever and noStep holds, and use lef_xy[e] otherwise. I will pass moment.Direction, cast to std::uint8_t, as the new last argument of both factor functions. That needs <cstdint>.

I prefer passing the recorded direction to re-deriving it here from row signs. The report's job is to reproduce the check, and PhiBResult already carries what the check decided. Copying the reading logic here would drift again the next time it changes. Braced cantilevers, which have a step, keep lef_xy, as before. The early return for anything other than kEndMoment with MomentShare below 1 stays. Other callers of Fun_phi_b and Fun_phi_b_composed need a look once the direction parameter exists. How the type of Direction maps to the byte the functions expect is something I still have to confirm.

A test should pin down a welded cantilever with no step and μ_XY other than 1, loaded by an uplift at the tip. The report must then produce a load record whose Phi1 matches LoadPhi1. A second case should cover a cantilever braced by l_c, still read with lef_xy, and a composed section should go through the same path.